When a frame is decoded, the image libraries print their own warnings straight to standard error, for example a decoder's "can't read data" or libjpeg's "Corrupt JPEG data". These lines come out unattached to any frame, and in a batch they interleave with other frames' output, so nobody can tell which file is damaged. Each library warning should show up in that frame's report, ahead of the frame's other messages and naming its files. A frame that is going to be retried should print the library's lines only once, from the attempt that counts.

At the moment correctBatchFrame does everything inside one noexcept body. It builds its own FrameProblems, decodes, corrects, and turns any exception into frameExceptionOutcome. Anything a library writes to descriptor 2 while that happens goes straight to the terminal. My plan is to move that body unchanged into a file-local correctFrame, which now receives problems from its caller. correctBatchFrame then wraps the call in a scoped LibraryCapture that collects the calling thread's library text into a string. After the scope closes, so the capture is restored, putLibraryLinesFirst puts those lines at the front of outcome.messages and names the files, using problems (which now carries the decode names), job.paths and twoFolderMode. I use a wrapper rather than capture calls inside the try because the capture has to cover every path: a normal return, the catch-all exception path, and the early returns. The destructor has to run before the lines are used.

Some outcomes get dropped. If the outcome is memoryShort or retryAlone the frame will be done again, so I throw away what this attempt captured. That matches a one-worker run, which never sends a frame back and therefore prints each line once. A test should check three things. A corrupt JPEG's warning appears once, first in that frame's messages, with the file named. A retried frame does not repeat the warning. The capture is undone after an exception. Elsewhere, main has to install the capture before any threads start, and the single-frame paths in loadCurrentPair and alignSelectedFrame need the same treatment.